Exporting data-logger channels to the semicolon-separated log breaks when a channel name starts with a double quote or contains a ";" or a line break. Spreadsheets and ordinary CSV readers then take the quote as the start of a quoted cell running to the end of the file, or split the header in the wrong place, so the whole log becomes one garbled column. Exported logs should open correctly in such tools, with one header cell per channel and every row intact, and our own importer must still read the file back.

The export writes a header of "#", "timestamp" and one column per channel, separated by ";", then one row per timestamp. The channel names probably go into that header as they are. That is fine for plain names, but a name like "\"Oil temp" starts a quoted field in any CSV reader that follows the usual quoting rules. The reader then looks for a closing quote that never comes and swallows the rest of the file into one cell. A name containing ";" adds a column, and a line break inside a name adds a row. The existing round-trip test only uses tame names like "Oil" and "Pedal", so none of this is covered.

I want names written so they cannot act as field or record syntax. A leading quote becomes "_", a ";" becomes "_", and a line break becomes a space. That gives "_Oil temp" and "Pedal %_x y". I could instead quote and escape the cells the way RFC 4180 does. But the importer, parseSemicolonLogSync, probably splits lines and fields without knowing about quotes. Quoting would force a change to it and to anything else that reads these logs, while replacing the characters keeps the format as simple as it is now. The cost is that the names change slightly. I accept that for a log meant to be opened in a spreadsheet.

There are edge cases to think through. A channel with no sample at some timestamp still has to leave an empty cell, so every row keeps the full column count. Here "Pedal" and "Speed" each appear in only one row and "Oil" in two, which exercises that. Two names that become equal after the replacement, such as "\"Oil" and "_Oil", could collide. I need to check whether the export guards against that before relying on it. Any other place that writes these names, for example a different export path, should probably get the same treatment.

The test has to use an independent reader, not just our own parser, because our parser is exactly what might hide the problem. I'll run Python's csv module through QProcess with delimiter ";", dump its rows as JSON, and compare. If python3 cannot be found, the test fails with a message pointing at scripts/deps.sh instead of being silently skipped.

The test should pin down several things. Python must see four rows: a header and three data rows. The header must be exactly "#", "timestamp", "_Oil temp", "Pedal %_x y", "Speed". Every row must have five cells. Some values must land in the right column: "12.25" in the third cell of the second data row and "7" in the fifth cell of the third. Finally, reading the file back with parseSemicolonLogSync must give the sanitized keys in order. Timestamps come back relative to the first sample, so the oil series reads back at 0 and 33000, and speed at 66000.